When a request's write to an engine fails and the pipeline retries it on another engine, the request is held as a protobuf message and must be serialized all over again. For long stamp requests, such as a 100,000-page document, this is costly. A retried request should leave as exactly the bytes that were built for the first write, neither rebuilt nor copied.

Right now `EnginePipeline::Send` takes a `numerel::RequestWrapper`. When a write fails under `WriteRetry::kOnce`, the loan keeps `std::optional<numerel::RequestWrapper> unsent` until an idle engine turns up. The second write then serializes the whole message again. On the stamp side, `BuildStampRequest` fills a wrapper in memory, and for a long document each page's elements take many times the bytes they are sent as. The cause is that the pipeline deals in messages, not in the framed bytes it actually writes.

I'll have `JobPipeline::Send` and the `EnginePipeline` override take a `FramedRequest`, and I'll store that in `unsent`, so the retry shares the bytes the first write sent. That beats serializing once into one flat string, because the stamp builder can write page by page into blocks. The comments on both `Send` declarations should say "the same bytes". `FakePipeline` has to decode the framed request for its checks. The key test is a pool where the first engine is hung up and the next one only becomes free later. It should send a stamp request spanning several blocks and use a write observer to count writes whose first part sits at the same address. That count should be one after `Send` and two once the retry completes without failure.